The report benchmark no longer fits the program. It drives the report by setting the global current date and sending the printed output to /dev/null or to a string buffer. The front end has since stopped using global date variables. It now builds each report as text from a date and that date's computed positions, and the dialogue then writes the text out. The benchmark should follow that shape. It should measure the cost of producing the report text by itself, and separately the cost of the text together with the computation it needs, without redirecting standard output.

Today this file has two benchmarks, printReportToDevNull and printReportToMemory. Both point std::cout at a buffer through redirectStandardOutput, which imbues the classic locale and sets precision to 5, as the dialogue used to. Each iteration copies a BenchDate into the globals year, month and day through setCurrentDate and then calls printReport. At the end, each checks the stream state, puts the old buffer back, and skips with an error if writing failed. All of this depends on the globals and on printReport writing to std::cout.

That model no longer exists. runDialogue now asks for an astro::CalendarDate, calls astro::computeInstant, passes both to frontend::appendReport to fill a std::string, and writes that string with one flush. The globals are gone, and so are the cout precision and locale set-up. Because kBenchDates is now read as astro::CalendarDate in the computation benchmark, this file has to take dates in that form too.

I could keep a /dev/null variant by writing the finished string to an ofstream. However, the write is now one operation after each report and not part of the formatting, so timing it would mostly measure the kernel. The interesting split is elsewhere. reportText computes the instants for every bench date once, before the loop, into a std::array sized by kBenchDates.size(), and times only appendReport. reportWithComputation calls computeInstant inside the loop, so its figure is the real per-report cost of the dialogue minus the output. The sibling benchmark already times computeInstant alone, so subtracting gives a cross-check. Sizing the array that way needs kBenchDates.size() to be a constant expression. It probably is, since kBenchDates is indexed the same way elsewhere, but I should confirm it.

Some details matter for fairness. I clear the string at the start of each iteration and do not construct a new one, so its capacity survives and steady-state iterations do not pay for allocation. benchmark::DoNotOptimize on text.data() stops the compiler from discarding the formatting. The date index still rotates through kBenchDates, so no single date's branch gets favoured. With no stream involved, there is no failure state to check, so the SkipWithError paths go away. The headers shrink to array, cstddef, string, bench/dates.h and frontend/report.h. The fstream, iostream, locale, sstream, streambuf and current_date.h headers are no longer needed.

Elsewhere, the build files should still list this benchmark under its new names, and anything that refers to the old benchmark names needs updating. A test worth having, separate from the benchmark, would pin down that appendReport's text for a fixed bench date matches what the dialogue prints for that date. That includes the digit precision that the old cout set-up used to supply, so the benchmark is known to time the same output the user sees.